The simulated unit always sends reply bytes at a fixed one millisecond each, like a 9600-baud line. That makes it impossible to measure the panel's own cost apart from the line's, or to try a slower line. The byte time should be a setting like the other line faults: zero sends a whole reply at once, larger values slow the line down. It should be settable from the command line and from runtime settings, and it should default to today's one millisecond.

Today UnitLine::Send stamps each reply byte at (i + 1) times the constant kByteTimeMs, plus the split pause for the second half. Because that constant lives on UnitLine, no fault setting can change it. I'm moving it into LineFaults as byte_time_ms, default 1, so the existing timing stays as it is. The comment on it says what 0 means. Send reads it from faults_. The setting table gets a "byte-time" entry that goes through SetMs. That way a negative or malformed value is rejected the same way delay is, and the unitsim option parser probably picks up "--byte-time" from that same table. I'd rather do this than add a separate override to UnitLine, because every other line quirk is already configured through LineFaults.

In the line test, the Drain helper merges bytes that arrive exactly one byte time apart into one burst. It now has to use line.Faults().byte_time_ms. When the byte time is 0, consecutive bytes share a timestamp and still merge. The cases to pin down: a zero byte time delivers "23\r" all at kT. A zero byte time with a 600 ms split gives "2" at kT and "3\r" at kT + 600. A 5 ms byte time puts the first byte at kT + 5. Settings tests should also check that "byte-time -1" is refused and leaves the default unchanged.